The category dialog accepts a name or prefix containing characters the stored text cannot hold, such as an emoji or a simplified character like 鸡. It should refuse them before closing, naming the offending character, and leave the dialog open with the typed text kept. That way nothing is silently mangled on save. Hong Kong characters must still be accepted.

Today TCategoryForm's OK button (BitBtn1) only checks for a blank name. It shows "請先輸入資料." and leaves modalResult at mrNone. Otherwise it trims the name and closes with mrOk. Text is stored in a cp950-style encoding, so an emoji or a simplified-only character would not survive storage. The dialog should catch this the same way the product, unit, caption, receipt and sale remark checks now do. Each of those reports "「X」不能儲存." with the first unstorable character. I want the category form to use that same shared check and message rather than invent its own wording.

The check has to cover both name and initString. It runs after the blank check, and it must not trim or otherwise rewrite what the user typed. Padding around the name, as in " 飲品😀 ", should not hide the bad character. The test should pin down several things: the message names 😀 for the name and 鸡 for the prefix; modalResult stays mrNone; initString still reads "鸡" afterwards; and a valid name with "ab" still closes with mrOk.